Closing the seams between two cut shells fails in two related cases. First, merging coincident vertices can collapse a piece thinner than the tolerance into a degenerate polygon such as (a, a, b). It encloses nothing, but it runs an edge a second time, so that edge no longer counts as open, and the other side's seam vertex lying on it is never inserted. Second, folding a needle whose two ends merge leaves a polygon running out to the tip and back. That merge is then refused, so the hole stays open. Both cases should close cleanly.

Today MergedList builds a polygon's merged list by replacing each vertex with its target and skipping any vertex whose target equals its successor's. It returns false when fewer than three vertices remain, when a vertex appears twice, or when the VectorArea of the original list and of the new list point opposite ways. It compares against the full original list, vl through vl + n. Take a polygon that runs a, q, m1, m2, p with q folded into p. The merged list becomes a, p, m1, m2, p… in the needle test it leaves a spike: the polygon goes out to a and comes straight back to the vertex merged with its start. The list is then p, a, p plus the rest, so p repeats and the merge is rejected. The needle never folds.

For the spike, the fix is to detect a triple (x, y, x) in the merged list and drop its tip and one copy of x. The two sides cancel and enclose no area, so removing them changes no area. I repeat this from the start after each drop, since one removal can expose another spike, and I stop once fewer than three vertices remain. When erasing the two positions I erase the higher index first, so the lower one stays valid; this matters when the triple wraps round the end of the list. The orientation check also has to change. If I kept comparing against the whole original list, the area the needle enclosed would count as part of the "before" polygon. That area is not a turn of what remains. So I keep a parallel list of the original vertices that survive, and drop from it the same entries I drop from the merged list. VectorArea then compares like with like. The dedup and the less-than-three checks stay as they are, after spike removal.

The collapsed polygon is a separate problem and belongs before any seam work. The block-wise merge of coincident vertices runs before CloseSeams and can leave lists such as (a, a, b). I'm adding a pass at the top of CloseSeams that strips consecutive repeats from every polygon, wrapping at the end. A polygon left with fewer than three vertices is deleted, and one that only got shorter is modified. I collect all the edits first and apply them afterwards, so I don't change the shell while iterating AllPolygon. Repeats are only consecutive duplicates, so I don't touch polygons that merely revisit a vertex non-adjacently; whether such lists occur still needs a look.

Why not teach the open-edge detection to ignore degenerate polygons instead? That would leave them in the output and still confuse every later counting step. Removing them once, up front, is simpler. Likewise, rejecting spiky merges and leaving the hole is what happens now, and it is exactly the failure.

Edge cases: a spike whose removal leaves two vertices still fails the size check, which is correct. The indices wrap when a triple spans the end. The first pass should not run per round, because later rounds only act through MergedList, which already strips repeats.

Tests should pin both cases at every test place and scale. The first is a triangle P next to a collapsed (a, a, b) and a side-1 polygon with m on edge ab: two polygons remain, and P becomes a, m, b, c. The second is a needle hole p–a–q with q folded into p: S becomes m1, m2, p and X becomes p, r1, r2.